The send-destination tests cover a lone registered sign only when the text names just that sign. We also need the case where the text names that sign plus an unregistered one. It should still go to every sign, shown as "Global", and report the unregistered name.

With one sign registered, the destination logic treats that sign as every sign: a text addressed to " Uno" with only "R560, Uno, 5" registered resolves to address 0 and is described as "Global". The case next to it, a text for " Otro" alone, goes nowhere and names «Otro» as missing. What no row in envio_data pins down is the mix: a text naming the lone sign and also a name that is not registered. The decision tests seem to be losing their own version of this case, so this table is probably the right place for it.

Rather than add a third row, I'll widen the existing "para él" row. It keeps " Uno", adds " Otro", and still expects Direcciones{0} and "Global", but now also expects " Otro" in the list of names reported as not found. The test then shows that the unknown name does not stop the send to all, and that it is not silently dropped.